A pack component can be handed to another object, such as a file manager, that keeps a reference to it. If the pack is destroyed first, that borrower keeps a dangling pointer. Borrowers need a reliable way to learn when the pack goes away so they can forget it.

Today TNxPack's destructor only calls EndPack() and nothing else. Anything that borrowed the pack, probably through the same mechanism that sets the lent_ flag, is never told the pack is gone. So a file manager holding it would later touch freed memory. I want the pack itself to announce its destruction. It will keep a list of callbacks keyed by an opaque pointer, and the key is how a borrower can unregister itself when it drops the pack first. Registering again with the same key replaces the old entry rather than duplicating it.

In the destructor I run EndPack() first, then move the list into a local before calling anything. That way a callback that calls RemoveFreeNotify during teardown does not change the vector I am iterating. The borrower side still needs a look: it must register when it takes the pack and unregister when it releases it. A test should destroy a pack while a borrower is attached and check that the borrower's callback fires exactly once. It should also check that a removed registration does not fire, and that re-adding under one key leaves a single callback.